The order grid's floating entry box behaves differently from the program's other grids. It does not arrive with the cell's text selected, it applies no per-column typing rule, and a value typed without pressing Enter can be lost or read as the cell's older value. The box should follow the shared grid-editing behaviour, and a window reading the lines must get what was typed, confirmed by the column's rule.

Today OrderGrid does all of the editing itself. It places the box_ by hand from the grid's column and row viewport positions, sets the cell's text, shows the box and gives it focus in enterCell. Its own eventFilter turns Return and Enter into pressEnter and the arrows, Home and End into moves. Nothing selects the arrived text and nothing filters characters, so numeric columns take letters. The FilmCountGrid has the same hand-made filter. I'll have both hand the box to a shared vb::CellEditor, which does placement, selection, focus and the per-column filter once. OrderGrid then supplies filterOf (Count for numeric columns, UpperCase otherwise) and an onKey callback routed through a private editorKey. The eventFilter override and the QKeyEvent include go away, and leaveCell hides the box through the editor.

The other gap is a typed value that was never confirmed. If a window takes the lines while the box holds text the cell lacks, that text is dropped or the old value is read. So I'm adding a public commitTyped. It runs the column's rule the way Enter would and returns false when the rule refuses the value. Callers still need a look so they call it before reading. Tests should pin down a few things: the first key replaces the selected text, a letter is dropped in a numeric column, and commitTyped stores a pending value or returns false on a refused one.